When git deletes a branch whose memory main already holds, the attention summary still reports it as unmerged. It also advises merging, then discarding with a lesson. That is wrong and noisy. Such an orphan should be reported as merged, and the only advice should be a plain discard.

Today every orphan the sidecar reports gets the same treatment. It is described as "git branch deleted, or squash-merged: memory was not merged", and it comes with a merge-then-discard pair plus a discard that asks for a lesson. The attention summary probably builds its detail line from that orphan view, so an orphan that is already merged shows up as work to do. The state view can instead decide whether main's history holds the branch's head. That covers fast-forwards, merge commits and branches that never moved. When it does, the why becomes "git branch deleted; memory was merged: main already holds its head", the merge list is empty, and the discard drops the lesson.

In this test file I pin down what the summary shows. An orphan forked from main with no writes of its own, "done-feature", should produce exactly one attention entry. Its detail should read "done-feature · git branch deleted; memory was merged: main already holds its head · lorimet discard done-feature". That means no merge command and no lesson. The finer cases are covered in the state-view tests: a branch written after its merge, or one that never merged, is still not merged.